The updater's failure tests cover an unreachable server, a silent server, a wrong password and a program folder that cannot be written to. They never cover a disk that fills up while the new installer is being written. In that case the update should fail with the usual write-error message naming the installer. The old installer must stay in place, and no half-written file should be left behind. That is the situation on a crowded user machine, and it is currently untested.

The data-driven `failures` test passes in the program folder. An empty value means the temporary directory is used, and the "not writable" row gives a path that does not exist. The test then optionally writes an old installer at `TformUpdate::InstallerPath`, runs the update and checks the result. Afterwards it checks whether the target exists and lists the temp directory's files, so nothing half-written remains. I want a row where the write starts but runs out of space. Pointing at a missing folder can't show that. Only a real, tiny filesystem that is full does.

I'll add a row whose program directory is a sentinel, `<full disk>`. In that case the test creates a small helper, a 16 KB disk, and skips with its reason if mounting fails, since mounting probably needs root. The disk's path becomes the program folder. The old installer is written first and then the disk is filled to the last byte. The expected message is the write-error text with the native target path appended. I append it after the target is known, because the row cannot know the mount path. At the end the disk must hold exactly SETUP.EXE. That pins down that the old installer survives and that no temporary or partial file remains on the device. The existing check against the temp dir does not apply to this row, because `programDir` is no longer the temp dir.